When a page raises alerts, the headless fetcher prints every one of them to stderr. A hostile or broken page can raise thousands, which buries the useful output and floods logs. Only the first few page messages should be printed. When the run ends, one closing line should say how many more were held back. A page with only a few alerts should look exactly as it does today.

Right now `StderrMessages` implements `show()` by writing "reelcatch-get: the page says: " plus the text for every call and returning `MsgAnswer::Ok`. Nothing limits how many times that happens, so a page that loops on alerts writes one stderr line per alert. I want to cap the printed lines at three and count the rest. I also want to let the browser side know once the cap is reached, so it can stop handing over messages instead of having each one formatted and thrown away.

The messages object becomes `AlertPrinter`. It keeps a printed count and a suppressed count. `show()` and a page-message hook, `showPageMessage`, both go through one `print` helper. That helper returns true once the third line is used, or when the lines are already used up. I expect `showPageMessage` to be a virtual on `MessageBoxes`, and I expect `WebEngineBrowser` to treat a true result as "no more messages wanted". Both still need checking and probably need adding in those files. Messages the browser drops on its own side should still count, so the browser emits an `alertDropped` signal and I connect it to `dropped()`. That is why the class also derives from `QObject`. The summary is written in the destructor, which runs when `main` leaves scope, after the fetch. It uses a singular or plural sentence and prints nothing when the count is zero.

Tests should check several cases. Three alerts give three lines and no summary. Four give three lines plus "1 more message from the page was suppressed". Many give the plural sentence with the exact count, and that count includes dropped ones.